The model invariant checker used by the tests misses several kinds of broken geometry. It accepts frames with zero area, nodes that sit on top of each other, nodes left of the axis in a cylindrical problem, and segments between two different frames that lie on neither frame's outline. Bugs in outline drawing and frame rebuilding can therefore leave corrupt models that still pass. The checker should flag these cases, and tests that build such states on purpose should be able to opt out. When a check fails, there should also be a readable dump of the model for debugging.

Today `CheckModelInvariants` runs `CheckSegments`, then `CheckFrame` for each frame, then `CheckDrawOrder`. `CheckFrame` already complains about fewer than three distinct vertices. When `requireOutlineSegments` is set it checks that each outline edge exists as a segment. It never looks at `f.area`, at node positions, at the cylindrical axis, or at segments running the other way, from segment to outline. Geometry code that is being reworked, such as outline walking, adopting enclosed frames and splitting at corners, can produce exactly these faults without any test noticing.

I add the frame-area test inside `CheckFrame`, next to the vertex count. It is guarded by a new `allowFlatFrames` option. For coincident nodes I add `CheckNodePositions`, skipped under `allowCoincidentNodes`. It uses the 1e-4 pixel tolerance that the node search uses as its exact-position test, on both x and y. That keeps the checker consistent with how the editor treats "same place". A naive pairwise loop would be quadratic. Instead I sort node indices by x and break the inner loop once the x gap reaches 1e-4, so only near neighbours are compared. `CheckAxis` does nothing unless `settings.cylindrical` is set. It computes the axis pixel as `RoundPixel(originX * zoom - scrollX)` and reports any node whose rounded x is smaller. Rounding both sides avoids false alarms from sub-pixel noise exactly on the axis.

`CheckBoundaries` is the converse of the outline-segment check. It collects each frame's outline edges as normalised node pairs, in one set per slot of a `kFrameSlots` array. Then every segment with `frameA != frameB` must appear among the edges of at least one of its two sides. Checking only one side would be wrong: a frame nested inside another borders it on the inner frame's outline only. Side numbers outside 1..frameCount, such as the outside 0, are skipped. Under `allowEmptyFrames`, a frame with no edges counts as satisfying the check, because a degenerate frame waiting for deletion has no outline yet. I run this check only when `requireOutlineSegments` is on, since both checks assume outlines are fully built.

Edge cases to watch: comparing normalised pairs from the vertex list against `{s.node1, s.node2}` assumes segments store node1 as the smaller index. `CheckSegments` probably enforces that, but it needs a look. A zero-length edge would give a pair with equal nodes, which is fine. The node loop starts at index 1, matching the 1-based `nodes` container used elsewhere in the file.

I also add `DescribeModel`, which prints every node, segment (sides and specs) and frame (start, area, vertices) with precision 10. Tests can attach it to failure messages and show the whole state, not just a list of violations.

Tests that deliberately build these states must opt out. The rebuild test with nodes on top of each other and zero-length segments sets `allowCoincidentNodes`. The test with a frame without area sets `allowFlatFrames`. Both call `CheckModelInvariants` directly and print the result through `JoinViolations`. New tests should pin down each check: two nodes within 1e-4 are reported, and nodes 1e-4 apart in x are not; a node one pixel left of the axis is reported in a cylindrical problem and ignored in a planar one; a segment between frames that lies on neither outline is reported, while a nested frame's shared edge passes.